The loads dump (which the `vkcalc results` output also relies on) leaves out the grid-line names and the index of the close pair of grid lines. Anyone comparing results therefore cannot check how the X and Y lines are named over the extent of all plans, or whether two lines sit too close together. Both should appear in the output and be covered by tests.

Today DumpLoads writes the grid origins (ToorishinnOriginX and ToorishinnOriginY) and then moves straight on to the node grid. The names the calculation gives to the grid lines, ToorishinnNameX and ToorishinnNameY, are never written, and neither is ClosePairIndex. Both live in the same grid results `g`, so I add them right beside the origins. The names are fixed-size char16_t arrays. I turn each into a UTF-8 string with TextOf and Utf8FromU16, one entry per line. A line with no name gives an empty string, so the list keeps every slot and the indices line up with the line numbers. I make this a small template over the array size rather than writing two loops.

The test fixture here probably has an extent over all plans of X 0..6 and Y 0..9. The tests should pin down that each list has 200 entries. X is named from the left, so x[0] is "X 0", x[6] is "X 6" and x[7] is empty. Y is named from the bottom, so y[9] is "Y 0", y[0] is "Y 9" and y[10] is empty. ClosePairIndex should be 0 in the normal case. Then I move ToorishinnY[5] to 4.05, which leaves it 0.05 m from line 4, rerun RunSheetPaintCalculation and dump again. The index should then be 204, which suggests Y pairs are offset by 200. The `vkcalc results` program test should also check the same fields.